Saving a project is only checked for two saves racing on one machine with working file locks. Nothing checks a share where locks fail or lock nothing, whether the new file is synced before it replaces the old one and the folder after, whether a failed sync is reported, whether temporaries left by killed saves get cleaned up without touching a save still running, or how saves behave in folders and files owned by other users. A save there must not lose data, hand the file to another owner, or write into files someone else planted. Tests should pin all of this down.

The only concurrency test today, TwoProgramsSavingOneFileAtOnceLeaveOneOfTheirFilesWhole, forks two processes that each save 40 times under one name. It checks that a reader only ever sees one of the two files whole and that one file is left in the folder. That covers real flock on a local disk and nothing else. Two machines on one share, where each flock succeeds but excludes nothing, and file systems that refuse locks with ENOLCK are the cases where a shared temporary name would get two writers. So I want the same loop to run three times: with the real flock, with one that always returns 0, and with one that fails with ENOLCK.

To swap flock and fsync in-process I need a seam in the save code. I'll use a detail::fileCalls() holder with flock and fsync members, and a ScopedFileCalls in the test that exchanges it and restores it afterwards. Overriding the libc symbols would be the other route, but it is fragile and would affect the test harness too. Forked children inherit the swapped calls, which is exactly what the Savers loop needs.

For syncing, a watching fsync records whether each descriptor is a folder and whether the target already holds the new bytes at that moment. The order I expect is the file synced before the rename and the folder synced after it. A folder sync failing with EINVAL means a file system that cannot sync folders, so that is still success. A folder failing with EIO gives code 75, because the new name may not survive. A file sync failing with EIO gives 75, and ENOSPC gives 61. In both file-sync cases the old bytes must stay, no folder sync may follow, and exactly one file may remain.

Leftover cleanup needs the temporary name. Rather than hardcode how it is derived, temporaryPrefixOf saves into a probe folder under the target's file name and reads the synced file's name through /proc/self/fd. It expects ".~dal" plus 16 characters tied to the target plus 16 drawn per save, and returns the name without the last 16. I plant four files: the bare prefix (probably the name all saves used to share), a killed save's name, a running save's name held under LOCK_EX, and another target's name. With real locks the first two go and the others stay. With any lock error (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) nothing is removed, since a running save can't be told apart from a dead one.

For other users I need a helper that runs a lambda as an unprivileged user and returns its result. The GUI test for the project folder needs the same helper, since there ProjectFolderFor must skip a Projects folder beside the program that the user cannot create files in. When the file is writable but its folder is not (a colleague's folder, or another user's file in a sticky folder), the save has to write in place and keep the owner, the mode and the inode where checkable. If the new file is shorter, the old file is cut to its length. If a write fails part-way (forced with RLIMIT_FSIZE of 1000 and SIGXFSZ ignored), the save gives code 75 and puts the old bytes back. A read-only file gives code 70.

Finally, files planted under the temporary names in a sticky folder, by the other user or by the saver, must be neither written into nor taken over. The saved file belongs to the saver. A new file's mode is 0666 less the umask, and a replaced file keeps 0640. Another user's planted files must still read "planted". The saver's own may have been removed as a killed save's leftovers.